Reading Paradox tables does not yet hold up on Windows. A table whose file name has letters like "ő", or a table file the clerk may only read, cannot be opened. Text in a table's code page may not decode, depending on how Qt was built. An encrypted table, which elsewhere is read in a separate process, is read inside the program itself on Windows, so a damaged table can take the whole program down or hang it. Windows should behave as Unix does: any file name opens, text decodes the same everywhere, and encrypted tables are read in isolation.

`Document::open` hands pxlib the path through `PX_open_file` with `QFile::encodeName`. pxlib opens the file itself, asks for write access, and wants the name in the system's narrow code page. On Windows that code page has no "ő", so such names never reach the file, and a read-only file fails as well. I'll open the file myself, read-only, through `NativePath::open(path, "rb")`, and give pxlib the stream with `PX_open_fp`. `Document` then owns the `FILE*` and closes it after `PX_delete`, and `open` fails early if either the doc or the file is missing.

Code pages are the second problem. `codecName` builds "windows-N" or "IBMN" and keeps it only if `QStringDecoder` says the name is valid, and `readRecords` decodes through a `QStringDecoder`. Whether those names are valid depends on Qt being built with ICU, so the same table could decode on Linux and come out empty on Windows. The codepage module now wraps ICU converters directly and exposes `isKnown` and `decode`. I'll use both here.

At the same time I'll narrow the fallback in `codecName`. Numbers the switch does not name become "windows-N" only for 1251 to 1258, and only if known. Anything else gets no codec, and the table's text is not guessed. That is a deliberate tightening: the old IBM fallback goes away.

The bigger gap is containment. `readContained` exists only under `Q_OS_UNIX`, and `forEachRecord` calls it only there, so on Windows an encrypted table goes straight to `readRecords` in-process. Windows has no fork, so the reader has to be a separate program. It will be `tarvik-paradox.exe`, sitting beside the application, which calls a new `serveContained(path)` and writes frames to stdout.

Rather than duplicate the framing and the timeout loop, I'll split the Unix code into two parts. `sendTable` takes a send callback, and `framed` builds a length-prefixed frame. `receiveTable` takes a receive callback that waits at most the remaining time, and it returns whether the read ended, whether it was stopped, and the error. Unix keeps fork, pipe, poll, read and `_exit`, with write, poll and read now behind those callbacks.

On Windows I'll use `QProcess`. The callback checks `bytesAvailable` before `waitForReadyRead`, so data that is already buffered is not missed, and it treats an empty read as the end. Stderr goes to the null device. In the child, stdout must be set to binary with `_setmode`, or newline translation corrupts the frames. Each frame is flushed, so the parent's idle timer sees progress.

The outcome logic gets restated once for both platforms. A stop by the reader returns "A tábla olvasása megszakadt." whatever the child's exit. Otherwise a missing End frame or an abnormal or nonzero exit returns the broken message, and only then is the child's own error returned. If the read has not ended, the child is killed before waiting on it.

Several things have to change elsewhere. The small program needs its own `main` and a build target, and the installer must ship it next to the main executable. Its arguments must come from the wide command line, or the path loses its "ő" again, which is probably why `main` is also gaining a wide-argument reader. `NativePath` has to provide `open`.

Tests should pin down a few behaviours:
- A round trip through `sendTable` and `receiveTable` over in-memory callbacks delivers the same fields and records.
- A frame split across chunks is held until it is complete.
- A reader callback that refuses a record produces the interrupted message.
- A silent sender ends with the broken message.
- `codecName` returns empty for numbers outside the handled set.
- A table with a non-ASCII name, and a read-only table file, both open.